`hvpp-cli convert` is awkward to use and its help is misleading. Today it refuses a plain `convert IN OUT` and requires `--flash IN` or `--eeprom IN`, although converting a flash image is by far the common case. The help for `convert`, `read-flash` and `read-eeprom` also says the output is always a binary file named `OUT.bin`, which does not tell users what happens when they name the output `.hex` or `.eep`. I want `convert IN OUT` to treat IN as a flash image. The flag forms should keep working. The help for all three commands should describe the output accurately.

Right now `convert` takes exactly one positional argument, since the command's min and max argument counts are both 1, and that argument is the output. The input has to come from `--flash` or `--eeprom`, and the check `eeprom == ctx.isSet("flash")` rejects both the neither case and the both case with one usage message. The image is loaded with `ctx.loadImage` from the option's value, and the buffer text is written with `WriteImageFile(ctx.args[0], ...)`. So `hvpp-cli convert app.hex app.bin` fails with a usage error, though it reads naturally and flash is the default anyone would expect.

I'll make the input positional when no flag is given. A `named` flag is true when either `--eeprom` or `--flash` is set. In the named form I expect exactly one positional argument (OUT). In the bare form I expect two (IN and OUT), and IN is read as a flash image. OUT is always `ctx.args.last()`, so one variable serves both forms. Setting both `--flash` and `--eeprom` stays a usage error. The command table's argument range becomes 1 to 2, and the synopsis becomes `[IN] OUT`. The table only bounds the count, so the handler still has to check that the count matches the form. Otherwise `convert --flash a.hex x y` or `convert only.bin` would slip through. I considered making `--flash` the implied default inside option parsing instead. But positional handling in the handler keeps the table simple and leaves the flag forms exactly as they are.

The usage message now lists all three accepted shapes, so someone who gets it wrong sees the correct forms. I'm keeping `--eeprom` as the only way to load EEPROM. A bare input with a `.eep` extension could be guessed as EEPROM, but guessing from the name would make the bare form's meaning depend on the filename. Plain flash is easier to explain.

The help text has to change too. It currently promises "二进制文件 OUT.bin" for `read-flash`, `read-eeprom` and `convert`. The new text says OUT ending in `.hex` or `.eep` is saved as Intel HEX and anything else as binary. I'm fairly sure `WriteImageFile` chooses the format by extension, but I still need to look at it to confirm the wording matches. If it doesn't, the text would be as wrong as the old one. The placeholder changes from `OUT.bin` to `OUT`. The detailed `convert` help now explains that IN or `--flash IN` loads flash, that `--eeprom IN` loads EEPROM (and may be `.EEP`), and how the OUT format is chosen. The example `convert --flash app.hex app.bin` stays valid.

Edge cases: in the named form an extra stray argument must give a usage error, not be silently used as OUT. `--flash` together with `--eeprom` must still be refused. The error when the output cannot be written should name the actual output path, which is now `out` and not `args[0]`. Load failures still return `Exit::Failed`.

For tests, the useful guard is to run every command's example from the table against the simulator, with real image files placed under the names the examples use, and assert that none exits with `Exit::Usage`. That catches examples drifting away from the argument rules. Beyond that I'd want to check the bare `convert IN OUT`, rejection of both flags, a wrong count in each form, and that a `.hex` output is really written as Intel HEX.